The calibration dialog's introduction hardcodes the search range "between 0.25 and 4". It can therefore drift from the range the calibration actually searches. The text should always state the factors the search really uses, the same ones the Python docstring and the other documentation give.

Today the intro QLabel in CalibrationDialog's constructor is a fixed string literal naming 0.25 and 4. Nothing ties those numbers to compare::CalibrationOptions. If lowest or highest there changes, the dialog keeps telling the user about a range the search no longer uses. The Python binding is getting the same treatment: its docstring is built from a default CalibrationOptions through formatGeneral.

I'll default-construct a CalibrationOptions and build the sentence from formatGeneral(search.lowest) and formatGeneral(search.highest), wrapped in QString::fromStdString. Using the same formatter as the binding and the docs test keeps the numbers written identically everywhere, for example "0.25" and not "0.250000". The rest of the wording stays as it is. This file probably needs the headers for CalibrationOptions and formatGeneral, which I still need to check. The dialog text is hard to test directly, and the docs test compares only the README, the manual page and the guide against the options, not the dialog.